The ternary that picks the file mode for Open requests in QtFileChooser::choose is wrapped in a way our formatter does not produce, and the second line is overly long. Reformat it to match the project's formatting style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

For an Open request, choose sets the dialog's file mode with a nested conditional. It uses ExistingFiles when multiSelect is set. Otherwise it uses ExistingFile when fileMustExist is set, and AnyFile when it is not. Right now the first branch sits on the same line as setFileMode, and the nested conditional is aligned far to the right. That layout is probably not what the configured formatter emits, and it leaves one very long line. I will break the line before the question mark and put each branch on its own indented line, which matches how the formatter wraps long conditionals.

This is whitespace only. The conditions, the enum values and the order of evaluation all stay the same. The Save path, which uses AnyFile, and the DontConfirmOverwrite handling are not touched. So no behavioural test is needed. The check that matters is that running the formatter over this file leaves it unchanged afterward.